The test support for results files can lay down a race line and a runner line, but it offers no way to set one text field of either. Tests need results that look like what the service sends: category, condition, weather, going, payouts, laps, passing order and runner fields. So tests need to write any results field, given in UTF-8, into a line.

Right now the support file builds a race line from a RaceSpec and a runner line from a RaceSpec and a RunnerSpec. Callers cannot reach into a single field. The other support helpers already have a setter for one field, putHorseField, which converts to Shift-JIS and pads to the field's width. I want the same for results lines. The race fields carry an offset and a width, so I replace that range of the race line with text::fixedWidth(text::utf8ToSjis(...), width). Runner fields are laid out inside a repeated block after the race part, so their offset has to be rebased. I subtract ResultsLayout::raceBytes and divide by f.d1.count to get the byte position within one runner line. That division is the part most worth checking, and I should confirm it matches how the layout describes its runner block.

Once this exists, the graded-race fixture can fill category "3", the going by surface, the win payout, and place horses only when there are five or more runners. It can also fill as many lap times as there are furlongs, up to eight, and the first passing order. A test should check that a putRunner field lands where the reader expects it. It should also check that UTF-8 names come out as padded Shift-JIS.